Deleting a column leaves the model inconsistent. Categorizations, calculated columns and matrix formulas named after the column or using it stay behind, along with their tables and any root filter criteria on it. Removing one or more columns should clean up every node tied to that column, so the model keeps working afterwards.

Today App has renameColumnInModel and the node-level rename helper, but nothing for dropping a column from the model. A removed column therefore leaves dangling references. There are categorizations whose name or dimensions point at it, calculated columns and matrix formulas built on it, and root criteria that filter on it. I'll mirror the rename split. A removeColumn member takes the node vector and returns the kept nodes. Wrappers removeColumnFromModel and removeColumns apply it to the model. removeColumn is a member rather than a free function like renameColumnInNodes because it must call deleteTable for each dropped node's table, and any error there gets wrapped with the table name.

Nodes that are dropped fall into three kinds. A categorization goes if its name matches. A calculated column or matrix formula goes if its name matches or it references the column, compared with EqualFold. Surviving categorizations lose all dimensions if any dimension uses the column, plus each custom category that uses it. The root loses its matching criteria, and its TableName and FilteredTableName fall back to RawData when no criteria remain, otherwise FilteredData. Indexes are renumbered by position. Tests should cover case-insensitive matching, the root table switch, and index renumbering. I also make rename ignore an empty old name, since no column has that name and matching it would fill every unset column field.